The stream header still names its parameters and members in camelCase: fileName, temporaryPattern and fileName_. The surrounding code is being brought to snake_case for locals, parameters, fields and struct members, and this header is one of the holdouts. The mix makes the interface read inconsistently and invites new code to copy the old style. The header should follow the same convention as the rest. Behaviour, the public method names (OpenRead, Create, CreateNew, FileName) and every contract stated in the comments must stay exactly as they are.

FileStream declares OpenRead, Create and CreateNew with camelCase parameters, fileName and temporaryPattern. It also has a private constructor taking fileName, and it stores the path in fileName_, which FileName() returns. The comments above those factories refer to the parameters by name. The neighbouring code is moving to snake_case: fields like work_file_ and on_log_, parameters like file_name, and struct members like mime_types. This header needs the same treatment.

I'm renaming the parameters to file_name and temporary_pattern and the field to file_name_. I'm also updating the doc comments so they keep naming the real parameters. Otherwise "Refuses a fileName that exists" would point at nothing. The public methods keep their PascalCase names. That is the project's style for functions, and renaming FileName() would break callers for no gain. The other members, file_, pending_ and position_, are already snake_case and stay as they are. The defaulted move operations rely only on member order, which I'm not touching.

Parameter names in a declaration don't bind anything, but the matching definitions in the implementation file almost certainly use fileName_ and the old parameter names in their bodies. Those need the same rename, or that file won't compile. It is probably the only other place where fileName_ appears, since the field is private. I'll check both and grep for leftovers. No test should need changing. Building the project and running the existing stream tests are enough to show nothing moved except spelling.